The runner's `test` command has no parsing of its own arguments yet. It should accept one optional target: a part name, a level such as lv1, `story`, or `all`, which is the default. It should also take `--dir`, `--model`, `--timeout-scale`, `--json`, `--reference`, `--mutate` (only together with `--reference`) and `--help`/`-h`. A bad invocation should fail with a precise usage message that can be tested. A mistyped part name should get a "did you mean" hint, so learners are not left guessing which name they got wrong.

The header already declares what I have to provide: `parse_options` returning an optional `Options` (empty on help), `resolve_target` returning a `Target` with a kind, the lowercased text and the selected `Part` pointers, and `edit_distance` counted in Unicode characters. Next to `resolve_golden_dir` in this file I add the implementations, plus a few local helpers in an anonymous namespace.

Options parsing is one linear pass. `--help` or `-h` returns the empty optional straight away, whatever comes after it, so `--help --bogus` is help. `--bogus --help` is an error, because the unknown option is reached first. The four value-taking options always consume the next argument, even when it begins with "-". A repeated option replaces the earlier value. A missing value gives "X expects a value". Any other argument starting with "-", including a lone "-", is an unknown option. A second positional argument is the "test takes one target, got an extra" error. The `--mutate` requirement is checked only after the loop, so argument order doesn't matter for it.

`--timeout-scale` is the subtle one. `strtod` alone is too permissive: it skips leading blanks, accepts hex, and would quietly take "1e" as 1. So I first check the text against a strict decimal grammar. That grammar is an optional sign, then digits with an optional point and an exponent that must have at least one digit, or inf/infinity/nan in any case. The check gives two distinct messages. Text that isn't a number at all gets "expects a number". Text that parses but is zero, negative, infinite or NaN gets "must be a positive number". I write the test as `!(x > 0.0)` so that NaN falls into the error. ".5" and "1e-3" must pass.

Target resolution lowercases ASCII only and keeps that text. Then "all" selects every row in table order, and "story" selects none. A "lv" prefix is followed by an unsigned 8-bit decimal that allows "+" and leading zeros, so "lv+2" and "lv04" work. A level counts only if some part has that level. Otherwise the text falls through to a part-name lookup. I keep levels permissive like this so they read the same way the reference reads them.

For the unknown case I compute edit distance against every part name and against "story". I keep the closest candidate with distance under 3, and on ties the first in table order wins. The error always lists the part names and the level/story/all forms, and adds the suggestion line only when there is a candidate. For edit distance I decode lossily to scalars first, so a non-ASCII typo counts as one edit, not several bytes. A single-row DP is enough for this. I need `<algorithm>` for the initializer-list `std::min`.

The tests should pin down these cases. For parsing: the defaults; a full command line with a repeated `--dir` whose value starts with "-"; help winning over later junk; an empty-string target; and the exact text of each usage error, including " 1", "0x10", "1e", "inf" and "NaN". For targets: a case-folded single part, the level spellings, story, and the suggestion wording with its threshold. Whatever calls these from the `test` command still has to print `TEST_USAGE` and exit with 0 or 2 as the header comments say. That wiring probably needs a look too.